The code inside anonymous namespaces in the benchmark and test sources sits flush at column zero. This differs from the indentation used elsewhere and from what the formatter now produces. Running the formatter should leave these files unchanged, so future changes show only real edits and not whitespace churn. Behaviour and benchmark results must not change.

In this benchmark file the anonymous namespace holds the constants sampleRate and blockSize, the countSamples helper and mainLine. countSamples sets the per_sample counter, and mainLine builds an 8.3-second DelayLine filled with a sine. All of these start at column zero. The related files are being reformatted in the same pass: their namespace contents get indented, one-line struct Case definitions are broken out, and a lambda's opening brace moves onto the same line. So the goal is probably to match a formatter setting that indents namespace bodies, not to change any logic. I only re-indent the namespace contents here by one level. I leave the text, comments and counter flags as they are, and I don't restructure anything by hand, because the formatter should be the single source of the layout.

No new test is needed. The check is that everything still compiles, the benchmarks report the same counters, and a second formatter run over the tree produces no further changes. Other sources probably need the same pass, and that is worth checking.